The command line makes a temporary folder in two places: when a statement comes from standard input and when a report goes to standard output ("-"). Each builds its own folder in its own way. Both should get the folder the same way, and only when it is needed.

Today TCliStatementInput holds a QTemporaryDir by value as FDir. That folder is created whenever the object is constructed, even when the argument names a file and the constructor returns early. writeReport in the report command builds its own default QTemporaryDir for the "-" case. Where the folder goes and how it is made are decided in two places, so they can drift. I am adding one helper that both callers use and that hands back a std::unique_ptr<QTemporaryDir>.

FDir becomes a pointer in the header, and it is filled only after the file-argument branch has returned. The checks turn into FDir->isValid() and FDir->filePath(...). Because the folder's lifetime still belongs to the object, the kept stdin file stays alive as long as it did before. The "cannot read standard input" error still covers an invalid folder. Tests should check that a statement read from stdin and a report written to "-" both still work.